mivora-batch has three problems today. A usage error prints the reason followed by the whole help text, which buries the one line that matters. A missing or wrong output folder is found only when every source fails alike. Pressing Ctrl-C gives no sign that it was seen until the file in progress ends. Wanted: a short error with a pointer to --help. The output folder should be checked before any work starts. Ctrl-C should get an immediate note that the run is stopping after the current file.

Right now main handles ParsedCommand::Action::UsageError by printing "mivora-batch: " plus the error, a blank line and then command.usage to stderr. I want it to print the reason and then "Try 'mivora-batch --help' for more information.", so stderr is exactly two lines. The usage-error test should assert that. For the output folder, I check command.settings.outFolder through a helper in the command-line code that stats the path. It returns a message when the path is missing or is not a directory. main prints it and returns kUsageError before wxInitAllImageHandlers, so nothing is written. The alternative is to let RunParallelBatch fail every source, which is what produces the flood of identical failures.

For Ctrl-C, hooks.cancel already holds StopToken, and finishFileOnCancel means the file in progress is still written. The problem is that the report stays silent until a file finishes. I call report.Stopping() from the fileDone hook and also from a new ParallelOptions::waiting callback. The waiting callback probably runs while the batch waits on its workers, so the note appears promptly. Stopping must be idempotent, because both callbacks call it whenever StopRequested() is true. It also has to stop the bar from being redrawn afterwards.